The navigation module does more than decide navigation. Alongside the allow/deny logic it holds the page-load hook, the code that hands a URL to the system browser, and the starter for the detached connection worker. Each belongs with the code it serves. The page-load hook belongs with the page bridge. That way the status-replay behaviour can be tested alongside `show_call` and `navigate`, and navigation shrinks to its one job.

Today the navigation source does several jobs. It defines `allow_navigation`. It also defines `page_loaded`, which ignores anything but `LoadEvent::Finished`, logs the redacted URL and returns the shell's `last_call`. It defines `open_external`, which spawns `open` or `xdg-open` through `Child::spawn` and reaps the child on a detached thread. Finally it defines `start_connect_worker`, which detaches a thread running `connect`. Because of all this, it pulls in `sys/wait.h`, `<thread>`, `child.hpp` and the daemon logging header, even though the navigation decision itself needs none of them. `page_loaded` is really about replaying the last `show_call` into the page, so I'm moving it, together with the `LoadEvent` enum, next to `show_call` and `navigate` in the bridge.

`open_external` goes to a browser module. `allow_navigation` probably still sends external links there, so navigation includes `browser.hpp` in place of the child and thread headers, and keeps `connect.hpp`. Where `start_connect_worker` should live still needs a look, probably beside `connect`. It must keep ending the process when the thread cannot be created. Every caller of `page_loaded` and `LoadEvent` has to switch to the bridge header, and the navigation header drops those declarations.

The bridge tests should pin down a few things. `Started` never replays. `Finished` returns the exact last status script, or nothing if there is none. After `navigate`, nothing is replayed. The logged URL has its token redacted.